Merging equal jobs in a job list adds up their pupil counts and, near the 32-bit limit, simply caps the sum at 2147483647. A list merged that way gets saved, but it cannot be loaded again: a job may hold at most a fixed number of pupils (BPVSchuelerJeJobHoechstens), and reading refuses anything larger. Merging should never produce a job with more pupils than that bound. A job whose count would push the sum past the bound should stay a job of its own, so every list that is written can be read back.

Today `Zusammenfassen` folds jobs for the same route into one and adds their `VIEL`. The existing test `ZusammenfassenOhneUeberlauf` pins the current rule. It merges 2147483600 and 100 into a single job with `VIEL` 2147483647, which is saturation at the int maximum. That number is far above `BPVSchuelerJeJobHoechstens`, the most pupils a job stands for. The reading side rejects counts above that bound as impossible; the selective statistics, for example, refuse such a line with a message naming the file and the line. So the overflow guard keeps arithmetic correct but produces files the program rejects.

Clamping the merged sum to the bound instead of the int maximum would look like a small change. It would silently drop pupils, though. Raising what reading accepts would weaken a plausibility check that exists for a reason. I prefer to refuse the merge itself. While walking the jobs, a candidate joins the accumulated job only if the sum stays at or below the bound. Otherwise it remains separate. The check uses "at or below", so reaching the bound exactly is allowed. No pupil count is lost, and every job stays within readable limits. Sums across many jobs can exceed 32 bits, but that belongs in the statistics, not in a single job's count.

The edge cases are the boundaries. In a sequence like grenze−20, 5, 15, each step fits, so it must end in exactly one job of `grenze`. In grenze−20, 21, the second job would exceed the bound by one and must stay apart, giving two jobs in their original order. The jobs all share the same start and destination here, so only the bound decides. I also still need to decide whether a later small job may join an earlier accumulated job after a larger one was left separate. The tests I plan do not settle that. The stop flag must keep working as before.

The test should check the merged counts for both sequences through a small helper. It should also check the real goal end to end. Merging grenze−1 and 1 gives one job of `grenze`, and that list is saved with `SaveToFile` into a temporary folder. Then `LoadFromFile` must read back one job with `VIEL` equal to `grenze`. The test file needs `<vector>` and the header that defines the bound, and the old saturation test is replaced.